Deleting a Plenara folder from the panel fails when the default store's Deleted Items already holds a folder of the same name, for example one left behind when a folder with that name was deleted earlier. The move into Deleted Items is refused, so the user cannot get rid of the folder. Deleting should always work. If the name is already taken in Deleted Items, the folder should arrive there under the next free variant, "Name (2)", "Name (3)", and so on. A Plenara folder from another store, such as an archive, should also land in the default store's Deleted Items.

Right now `DeletePlenaraFolder` opens the default Deleted Items folder through `GetDefaultFolder(olFolderDeletedItems)` and calls `MoveTo` on the Plenara folder directly. When Deleted Items already has a subfolder with that name, the move is refused and the user gets "The Plenara folder cannot be moved into Deleted Items". My fix is to look at the names of the children of Deleted Items before the move. If the folder's own name is free, nothing changes. If it is taken, I try "name (2)", then "(3)", and so on until one is free, rename the folder with `put_Name`, and then move it. The lookup goes through `Item` with the candidate name on the `Folders` collection. If `get_Folders` fails, I fall back to the plain name and let the move report the error as it does now. The rename gets its own error message, so a failure there is not reported as a failed move.

I am adding the numbered suffix rather than rejecting the delete or merging into the existing folder. Merging would mix the contents of two different folders, and rejecting leaves the user stuck. The suffix follows the pattern users already know from Outlook-style copies. One edge case: the folder is renamed before it moves, so if the move then fails, it stays in place under the new name. I am accepting that trade-off.

The existing delete test needs a pre-existing "Team" in Deleted Items, and it should then expect "Team (2)" there. I am also moving "Leads" from the mailbox calendar to an archive store's calendar. The test then deletes "Leads" and checks two things: the Groups table ends up empty, and the folder appears as "Leads" in the default mailbox's Deleted Items. That last check pins down the cross-store case and the path where no rename happens.